Trace setup currently lives in the USB/link layer, so the positioner code calls a link function just to point tracing at a record. Tracing should be set up through the trace module, so that the link layer no longer owns it and callers stop depending on it.

Right now `setUpDefaults` calls `traceInit` with `kDefaultPrefix` and `TraceMessages`, then passes `traceGetParamset()` to `UC_initTrace`. `resume` clears `parkedRecord` and calls `UC_initTrace(record)`. `UC_initTrace` belongs to the link code. With a record it calls `traceInit(params)`. With null it falls back to an empty prefix and `TraceCategoryMask`. None of this touches the device, so I'm moving it into a trace-level setup header and deleting it from the link. Keeping a forwarding wrapper in the link would leave the dependency in place.

In this file I swap the `trace_internal.h` include for the new setup header and call the shared function at both sites. The `uc_link.h` include probably stays for other uses, but that needs a look. The tormak open code and the USB test fixture need the same switch. The fixture relies on the null path.

While the link header is being cleaned up, scans will take the USB ring settings explicitly. Tests should confirm that the null call still gives the empty-prefix, full-mask defaults. They should also confirm that `resume` sends lines to the given record again.